Importing a large batch of sentence pairs through Command22 is slower than it needs to be. Each line builds its "original/translation" search text from scratch. That costs a fresh allocation per pair on top of the record work. Large imports should avoid this per-line waste. The stored rows and their IDs must stay exactly as they are now.

Today, Command22_Click walks the pane's lines with BatchLines. For each line it adds a record and sets Text2, Text3 and Text14. Text14 gets Text43.text() + u"/" + Text42.text(). That concatenation makes new temporaries for every line, so a file of many thousands of pairs allocates and frees a string each time just to hand it to setText. I plan to keep one Text buffer, searchText, outside the loop. Each line, I assign Text43's text to it, then append the slash and Text42's text. Once the buffer has grown, its capacity carries over to later lines, so most iterations should not allocate. I could have stopped at reserving a size, but reusing the buffer is simpler and covers lines of any length.

The content written must not change. It is still Zd1 as "original/translation", in the same order, taken from the same boxes. This assumes setText copies what it is given rather than keeping a reference to the buffer. That needs a look, because the buffer is overwritten on the next line. Existing import tests that check searchRows, including the new one where the tables count IDs past deleted rows, should keep passing unchanged.